When saving the department tree fails, the department editor only says "保存失败！". The operator can't tell which departments clashed with changes someone else stored, and can't take those stored versions back into the window. Saving should go through the same failure reporting the other editing windows are getting: name each clashing department by code and name, and let the operator take back what is stored. A department taken back must keep its sub-departments under it. Also, once a save succeeds, other open windows that show departments, such as the staff editor, need to follow the new codes.

Today the catch block in SaveBtnClick takes the DbError, puts OperatorDeptLvCode back to the scope it held before, and shows a plain error. The exception itself is thrown away. Nothing tells the operator which rows conflicted, and nothing offers to take in the stored rows. Other windows are moving to TellSaveFailure with a SaveFailureHandling. I'll do the same here: pass the error, keep the "保存失败！" text as the heading, and name each conflicting row by its Code and Name through ConflictRowText. The operator scope restore stays first in the catch.

Departments are harder than a flat table because children point at their parent by code. If a department is taken back as stored, its LvCode can change to the stored one. Its sub-departments, which were not taken, would then still carry the old PLvCode and fall out of the tree. So I need hooks on both sides of the take. In beforeTaking I snapshot codeRows(). In taken I compare that snapshot with a fresh codeRows() by Id. This gives a map from old code to stored code, covering only rows whose code really changed and whose old code was not empty. Then, under withAllRows, every row whose own code did not change but whose PLvCode is an old code gets edited and posted with the new parent code. Last, recodeTree() runs, which should probably carry the change down to deeper levels. A row that was itself taken back is skipped, because its stored parent is already authoritative. A row missing from the snapshot is skipped too, unless its code is empty. If nothing moved, I return early and don't touch the tree.

After a successful save I also emit departmentsSaved on the app notices. The staff editor can then re-read H_Depart and follow its DeptLvCode and its transfer codes by Id. The signal fires only on the success path, after InvalidateChoosers.

Tests should cover these cases. A conflicting department is named by code and name. Taking back a parent whose stored code differs moves its untaken children under the stored code, and the tree is recoded. A child taken back along with its parent keeps its stored parent. A failed save leaves the operator scope as it was and sends no notice. A successful save sends the notice exactly once.